When a size calculator or a catalog read walks into a bad area ahead of a sweep, the sweep no longer reads the readable islands that lie inside that area. The earlier walk marks the whole stretch as skipped or failed, and the sweep then passes over it. The result is that data a sweep alone would have recovered is lost, depending only on which reader got there first. Every reader in a scan should leave a bad stretch with any readable island inside it still found and read.

Right now `ReadFailurePolicy::walk` only comes back over a stretch that ended with an answer when its `sweep` argument is set. `DMedia::walkStretch` sets it only for `Reader::Sweep`. A scan's other readers, such as a carving window from a size calculator or a catalog read, walk with a binary-style probe. That walk marks the untouched middle of the stretch as skipped in `unreadable_`. When the sweep arrives later, those sectors are already known and get passed over, so a readable MiB inside a wide bad area is never reached.

The cleanest fix is to make the come-back depend on whether the reader belongs to a scan, not on whether it is the sweep. I'll rename the parameter to `comeBack` and pass `scans(reader)`. That way every walk of a scan probes back at most `kComeBackBytes` apart, and it ends the stretch at the start of any island it finds. A save still doesn't come back, which I need to check is what `scans` returns for it. The alternative is to have the sweep re-probe skipped sectors, but that would fight the "known sectors are not asked for" rule and cost reads. The header comment, the walk documentation and the in-body comment ("the sweep reads on from there") all need rewording.

The test should run the existing wide-bad-stretch case twice: once alone, and once after a 64-sector carving window starting 8 before `badFirst`, which returns 56. Both runs should keep the same unreadable count and failed-read bound.